The drop tool stores a message by writing it under a hidden name, linking it to a "*.eml" name, and then removing the hidden name. It does this with its own mkostemp/link/unlink sequence. The atomic-file writer and the service's per-user delivery each have their own copy of the same pattern. The three copies handle cleanup and errno differently, and it is easy to leak a hidden file or report the wrong error. I want one shared way to create, write and publish a temporary file. The drop tool's behaviour and exit codes should stay the same.

Today Store builds a ".tarnel-drop-XXXXXX" pattern, opens it with mkostemp, and writes, chmods, fsyncs and closes it, tracking success in a flag. It saves errno in write_error because the later unlink can overwrite it. It then tries up to kNameAttempts link() calls to MessageName(attempt), stopping on any error other than EEXIST. It always unlinks the temporary name and finally fsyncs the parent of the chosen target. All of that bookkeeping exists only because cleanup happens by hand at the end. The atomic-file code does the same with a rename, and the service has a private TemporaryFile class plus its own SyncFolder and FolderOf.

I will move a TemporaryFile into the atomic-file module, next to a public ParentFolder and SyncFolder. It takes a folder and a stem, and its constructor builds the "/.stem-XXXXXX" name. Its destructor closes the descriptor and unlinks the path unless a rename has consumed it. It saves and restores errno around that cleanup. That lets Store return straight out of a failed write and still report the strerror of the real failure. The service's old class only unlinked while the fd was still open and needed CloseAndKeep. That does not fit a caller that closes first and links afterwards, so the new one tracks the path, not the fd. LinkTo leaves the hidden name for the destructor. RenameTo clears it, since the name has moved.

In Store, the naming loop shrinks to a bool with errno read directly after each LinkTo. EEXIST moves on to the next name, and anything else breaks out. Because the target string no longer survives the loop, I sync the drop folder itself rather than the target's parent, which is the same directory. WriteFileAtomically needs a stem that ends in ".tmp" so its hidden name stays ".name.tmp-XXXXXX". The service switches to the shared class with its "tarnel" stem. The fcntl.h and unique_fd.h includes in the drop tool become unnecessary.

Tests should check the following: a stored message gets a "*.eml" name and leaves no hidden file behind; a name collision advances to the next attempt; when writing or linking fails, the hidden file is gone and the exit code is EX_TEMPFAIL. For atomic writes, a failed rename must leave no ".tmp" file behind.